Several tool test files each carry their own copy of a poll-until-true helper. The copies differ in loop limits, poll interval and what they return once time runs out. I want one shared helper that every test uses the same way, so flaky-wait fixes only need making once.

Right now there are three copies of the same idea. One test file has `WaitUntil`, which takes `std::chrono::seconds`, polls every 200ms, and returns false when the deadline passes. A second file has `Eventually`, which is the same except that on timeout it checks the predicate one last time. The delivery tests have an `Eventually(done)` that loops 2000 times at 10ms. That last check on timeout matters: without it, a condition that becomes true while the final sleep is running gets reported as a failure. So the shared version in the tool test util header should keep that final `ready()` call.

The limit and step parameters should be `std::chrono::milliseconds`, so `20s` and `40s` still convert implicitly and the delivery test can pass `10ms`. The step defaults to 200ms, which keeps the two callers that used 200ms unchanged. The header needs `<chrono>`. The delivery file's `Eventually` becomes a thin wrapper that calls it with 20s and 10ms, and that file has to include the tool test util header. The other two files drop their local copies, and the Home Assistant tests call `tooltest::WaitUntil` directly.